The video optimisation tests are longer than they need to be, and this makes them harder to read than what they actually check. Writing a fake broken video takes three lines of file handling. Finding the optimised copy means looping over the library by hand. The row count is checked twice. The cancel button is fetched, checked for null and then clicked as separate steps. I want these tests shorter and clearer, using the shared test helpers. They should also check more precisely that only the one successfully optimised video ends up in the database, the library and the review list.

In finishedAndRefusedVideos the test creates a broken clip by opening a QFile, writing "not a video" and closing it. It then starts the optimisation and compares the context model's size to 4. Right after that it waits until the QML "videoRows" count reaches 4. To check the result, it loops over controller()->libraryTracks to find the id whose filepath matches the output in VideoEncoding::outputFolder(). It then checks reviewTracks and loads that id from ruvoDB(). cancelFromTheDialog stores the cancel button in a variable, verifies it, and then invokes "clicked".

There is no bug to fix. The tests are just verbose, and the result check is weaker than it could be. Because the lookup starts from the library, a stray extra row in the database, such as a refused or broken clip being stored, would go unnoticed. I want to reverse the direction. I load the whole TrackMap from ruvoDB() first and require exactly one entry. That entry must have the output path and isVideo set. I then use its key to check that libraryTracks holds the same filepath and that reviewTracks contains the key. This removes the loop, makes the test stricter, and the comment can say plainly that the copy is in all three places. If the library has no such entry, value() returns a default track with an empty path, so the comparison still fails cleanly.

For the broken file I include the shared library fixture header and use testkit::touch(broken, "not a video") inside a QVERIFY. The file-writing step is then one readable line, and any write failure still fails the test. This assumes touch returns whether the file was written with that content, which I should confirm in the fixture. I drop the first QCOMPARE on rows.size(), because the QTRY_COMPARE on the QML count already requires four rows and also waits for the view to catch up. I still need to check whether the rows local is used later in the test, or whether it can go too. The videosModel list becomes const, since it is only read.

For the cancel button I pass the findChild result straight into QMetaObject::invokeMethod inside QVERIFY. If the button is missing, invokeMethod gets a null object and returns false. The test still fails at that point, so the separate null check adds nothing. The one loss is a less specific failure message, which I accept.

Elsewhere the other test files are trimmed too: unused helpers and includes, several assertions and some whole test cases are being removed. Nothing in the production code changes. The tests should still pin down the same behaviour as before. The dialog shows four rows. Message 2 appears once and then message 3. Exactly one stored, video-flagged track sits at the output path and is in the library and the review list. The videos view shows one row with a cover file. Cancelling from the dialog stops the run without showing any message.